When code switches a PageControl to another page while the keyboard focus is inside the page being left, the focus ends up in the wrong place. On the way back to a page, it can land on whatever control that page had when it was left, such as its Reset Item button. One stray keypress there then resets something without asking. The switch should instead put the focus on the new page's first control in the tab order. Focus that sits outside the pages should stay where it is.

Today setActivePage only changes the current index inside a CodeChange guard and then runs the new page's show loader and the old page's hide. It does nothing with the focus. Once the focused page is hidden, Qt decides where the focus goes. When a page comes back into view, it can restore the control the page last had, which is the reset button in the case I care about. This is the same risk the earlier focus rule handles for disabled controls: Qt's choice can land on a button that empties or resets something without a question. So I am adding a rule 15 to the header's list, and the setActivePage comment will cite rules 2 and 15.

Before switching, I record whether the old page is an ancestor of the current focus widget. After the switch, if it was, I walk the new page's focus chain. I take the first descendant for which the existing TakesTabFocus check passes and hand it the focus through HandFocusTo. The walk follows the window's tab order, not child order, so it matches what Tab would do. I do this before runShow. A loader that fails must not leave the focus where Qt put it back. When the focus is outside the old page, or nothing is focused, I leave it alone.

The test puts an outside button beside the pages, a line edit and a Reset Item button on page A, and a Move button on page B. With focus on Reset, switching to B should focus Move. Switching back to A should focus the line edit, not Reset, with no text selected, which probably depends on the focus reason used. With focus on the outside button, switching to B should not move the focus.